A reservation on the map can't be moved to another place directly from the map. A user should be able to pick a reserved place, choose to move its reservation, and click the target place, with the move undoable. Pressing Escape while a move is pending should cancel it cleanly.

The main window's key preview already handles Escape. It does so for area drawing (DrawingPad leads to AbandonAreaDrawing) and returns before other handling. The new reserved-place menu puts the window into a pending-move state: MovingReservation holds the reservation id that the next place click moves. That state probably also changes the map cursor and shows a tooltip, which the new QCursor and QToolTip includes elsewhere suggest. So Escape has to undo all three: clear MovingReservation to 0, set the MapView cursor back to the cross, and hide the tooltip.

I check the pending move ahead of DrawingPad. A move and a drawing shouldn't both be active, but the pending move is the most recent intent. Returning early keeps Escape from also abandoning a drawing. A test should open the menu on a reserved place, choose the move item, press Escape on MapView, and expect MovingReservation to be 0.